The journal export tool and the journal window only read the SQLite file Client.db in the data directory. A site that keeps its records in PostgreSQL, as configured in Option.ini's [Store] section, gets no journal or export. Both should read whichever store the settings choose.

Right now the command-line export builds a TSqliteJournalQuery on directory + "Client.db" directly. The journal form takes a database path, so it is probably SQLite-only too. TJournalQuery is already the abstract interface, and a TPostgresJournalQuery exists. What's missing is one place that turns the store settings into the right query. I'll declare OpenJournalQuery(const TStoreOption&, dataDirectory) in this header and forward-declare TStoreOption, so the header doesn't pull in the settings. It returns a unique_ptr<TJournalQuery>: PostgreSQL when Engine says so, otherwise Client.db. The data directory is expected to end in '/'. Failure is reported as a std::runtime_error that names the store.

I prefer this to copying the engine switch into the tool and the form separately, because both callers then pick the engine the same way. The tool has to load Option.ini and pass *query. The form will take a source callback so Refresh can reopen. The filter tests should run against both engines, covering case-insensitive guest matching (for example an upper-case filter like "JOHN S") and LIKE escaping, which PostgreSQL may treat differently.